Some tags read their "src" attribute in a way that loses the marks showing a value came from a request. ResolvePath relies on those marks to limit what such a value may name. Every tag that names a file or URL through "src", <Audio> included, should keep those marks.

Today ParseAudio reads "src" with reader->GetAttributeTrim. As far as I can tell, a plain trimmed read does not keep the data marks that tag parts of a value as coming from a request's values. So when the copied name reaches env->ResolvePath, it probably cannot tell those parts apart and cannot confine them. Other tags have the same read: Video, Script, Include, Shape, Font, MovieClip, image pixels and the data source. I want one shared attribute helper that null-checks the reader, holds an XMLDataMarksKept for the read and returns the trimmed value. That is better than putting an XMLDataMarksKept at every call site, where the next tag added could forget it.

For ParseAudio, only the "src" branch changes. A missing "src" still yields null, and the sound is then named by "id". The returned pointer lasts only until the reader's next call. Here it is copied right away with llStrDupW, so that holds. The file needs the attribute_parsers header. A test should check that a request-derived <Audio src> reaches ResolvePath with its marks intact, and that a literal src still resolves and loads as before.